The petcat-dialect reader (--tags=petcat) should be able to run on any of the text loops, the same as the SEQ reader already can. Whichever loop runs, and whether the reader is given room for whole windows or only the least room, the codes and any fault must come out exactly the same. The fault must name the same tag and line as now. Today the dialect's tests always give the reader the least room and never pick a loop, so a faster path would go untested. Mistakes at CR LF pairs, tags and line counts near window edges would then slip through unnoticed.

The test helper `readPetcat` builds a default `PetcatReader`. It always hands `convert` a room of `maxCodesPerTag + 1` codes. That room is deliberately small, so repeats often wait for the next call, which is good for the block-cutting cases. But a reader that takes a window path only when the room can hold a whole window would never reach that path here. The helper also has no way to choose a loop. The reader is going to take a `TextLoop` and read whole windows when there is room. So the helper needs a room size and a loop, both defaulting to today's behaviour, so that the existing calls keep meaning the same thing.

The existing sample texts are mostly short, so even with large room they would barely fill one window. I want a text long enough that tags, CR LF pairs, lone LFs and lone CRs fall at every offset of a window. Repeating one 30-byte mixed line 20 times shifts them by 30 bytes each time, so each falls only at offsets of one parity, not at every offset. It covers mixed-case names like "{cLr}", a two-word name, the brace and tilde characters, and the letters. The expected codes are built from the same 20 repeats. I also add 63 letters followed by CR LF, which puts the pair across what is probably a 64-byte window edge, where it must still become a single CR.

Faults matter as much as codes. After those repeats, an unknown "{foo}" and a tag broken by a newline must both report line 41. That pins down line counting across many windows, including that a CR LF pair counts once.

For each sample I keep the 1, 2 and 100000 block runs. Then, for every loop in `allTextLoops` that `textLoopRuns`, I feed the whole text in one call with 100000 codes of room. The result must match the same expected string, and a failure message names the loop. Loops the machine cannot run are skipped rather than failed. The fuzz check and the benchmarks change alongside this, so the reader is compared across loops on arbitrary bytes as well.